The report stream formats floats, vectors and styled point templates itself, with its own fixed-decimal rounding, its own separator joining and its own placeholder filling. Other parts of the application that show the same values probably format them separately, so the same coordinate can look different in a report than elsewhere. Report output for numbers, vectors and "<X>/<Y>/<Z>" point formats should come from the application's shared value converters. It should keep the current decimals setting and the 2D/3D format options, so every place shows these values the same way.

TzvStream now has three formatting paths of its own. FormatFixed clamps the decimals to 0–18 and writes into a 400-character buffer with std::to_chars in fixed notation. It also strips a leading minus when the result is only zeros and dots. FormatVector joins three FormatFloat results with the VECTOR_SEPARATOR_STR text plus a space. FormatStyled picks the 2D or 3D template, either the customized option or the standard text. It then calls a file-local ReplaceFirst for "<X>", "<Y>" and "<Z>". None of this is shared, so any rule that lives in the converters probably drifts from what reports print.

I plan to delegate rather than keep a thin wrapper around local helpers. FormatFloat will call TzvFloatConverter::FormatFixed with DecimalsOption(). FormatVector will build a TzvVectorConverter with DecimalsOption() and call ValueToText. FormatStyled will still choose the template string exactly as it does now, based on threeD and the Customize options. It will hand the template to the same converter's FillTemplate. That lets me delete FormatFixed from the stream, along with the ReplaceFirst helper in the anonymous namespace, and include ZelGlobalsConverters.h. I rename the local in FormatStyled to "format", because it now holds the template and not the result.

I still need to check several things. The declaration of FormatFixed in the header has to go, and any other callers of TzvStream::FormatFixed need moving. I also need to confirm that the converter's FormatFixed keeps the behaviour reports relied on: the decimals clamp, handling of very large values, and dropping the minus from a negative zero such as -0.0001 at two decimals. ValueToText should use the same separator and spacing. FillTemplate should replace only the first occurrence of each placeholder. The old comment pointed out that a filled-in coordinate cannot create a new placeholder, and I want the converter to be equally safe there. If the converter differs on any of these points, report output changes, and I have to decide whether that difference is intended.

Tests should pin down the following. FormatFloat output for a few decimal settings, including the clamping bounds. Negative values that round to zero must print without a sign. The vector text must be exactly x, separator plus space, y, separator plus space, z. For FormatStyled, cover both standard and customized 2D and 3D templates, a template where a placeholder appears twice (only the first is replaced), and a 2D template with no "<Z>" (left untouched, with no leftover text).